Comparing a numeric string with a date gives the wrong answer: "10" against day 10 is read as ten o'clock instead of the number 10. Integer constructors also need pinning down. Unsigned, long long and size_t values should hold as integers, and UINT64_MAX should become a large double, not wrap to -1. The build should also stay clean under GCC 12.

Today compare_text_with tries TryStrToDateTime first whenever the other side is a DateTime. A bare "10" parses as a time of day, so TDateTime(10.0) does not equal "10". I want the number parse to come first, so "10" means day 10. A date parse should happen only when the text is not a number and the other side is a DateTime, and anything else falls back to comparing as text. In AcrossKinds I'll add the case {TDateTime(10.0), "10", 0}. The loop already checks both directions and the < operator, so the symmetric result gets pinned too. The existing "05/03/2024" cases must still pass, and they don't parse as numbers, so they should.

In ConstructorsPickTheKind I'll add Variant(7u), 7LL and std::size_t{7}, each reading back as int64_t 7. Variant(UINT64_MAX) should read back as a double of 18446744073709551615.0, not wrap to -1. The constructor overloads that make this so probably still need a look. Bytes comparison moves to a plain loop, because GCC 12 warns falsely on the memcmp behind vector's operator<. The failure message in the test loop is now built with append instead of chained operator+ over literals. That is probably for a similar compiler warning, so the quotes around the values go away.